Figure-column table detection does not treat a dash as a figure when the PDF text holds the Windows-1252 dash byte (U+0097) rather than a real em dash. Such statements, where an empty amount is shown as a dash, should still be read as tables, with the dash cell coming out as an em dash.

In `detect_figure_column_table`, a cell counts as a figure when it looks like a number or a dash. The cleaning step that turns U+0097 into an em dash probably runs only after that figure check. So a column full of U+0097 cells, where the statement writes an empty amount as a dash, is probably taken as non-figure text. The table is then not found, or its rows split wrongly. I think the right fix is to apply the same cleaning, or the same dash mapping, before the figure test, so that one rule decides what a dash is. Adding U+0097 to the dash set by hand would leave that rule in two places that can drift apart. I still need to check where the cleaning happens and what it maps.

For the test I start from `balance_sheet()` and put U+0097 in the second figure of every two-figure row. The test should assert that a table is found and that it has as many rows as the input. It should also check that the first row reads "Cash and equivalents", "1,234" and an em dash, which shows the cell is still cleaned in the output.